The test X servers reset whenever their last client disconnects, and while resetting they refuse new connections. In the tests, clients come and go as a window manager or the program connects, so a connection sometimes fails at random. The servers should stay up without resetting for the whole test.

Right now TestXServer::start launches the server with the geometry, depth 24 and "-nolisten tcp", and no "-noreset". An X server in its default mode resets after its last client closes. During that reset it turns away new connections. The tests' own short-lived connections come and go, and a window manager or the program under test may connect right in that gap and fail to open the display. That probably explains the occasional window manager that could not open its display while this process could. I blamed that on many servers starting at the start of the suite, and startWindowManager's comment still says so.

I would rather make the server behave like a desktop's server than add more retries or waits around connecting. So I add "-noreset" to the argument list, with a comment explaining why. I keep the display prepend as it is. The retry loop in startWindowManager stays for the case where a window manager does not take the screen. Its comment should drop the "cannot open its display" cause, since that cause should now be gone. A useful check is that a client can still connect right after another client has disconnected.